Loading settings today requires a live window. The settings loader takes the main window, sizes and centres it provisionally, and reads, applies and writes back the saved "Position" section, all before the command section is even read. As a result, options and commands cannot be loaded without a window, for example at early start-up or in tests, and settings code is tangled with window geometry. The settings loader should deal only with options, command-line switches and commands, and take only the arguments. Restoring the window's position and size should no longer happen as part of loading settings.

Right now LoadSettings takes an ISettingsWindow along with the arguments. Before it opens the ini it resets options() to defaultOptions(). It then sets a provisional window height from the frame height, the input-line height and the memo pane height, and centres the window vertically. After the Options section is repaired and saved, it calls restorePosition. That function selects the Position section and, for Width, Height, Left and Top, reads each value with a default, hands it to the window and writes back whatever the window actually accepted. Last, it deletes every key not in that exact-case list and saves the section.

The problem is this coupling. Options and the command section have nothing to do with geometry, yet nobody can call LoadSettings without something that implements the whole ISettingsWindow interface. That makes the loader awkward to use before a window exists and forces tests to supply a fake window just to check option parsing. The Left and Top defaults also depend on screen and window metrics, which have no place in settings logic.

I can see two options. I could keep restorePosition and simply make the window parameter optional. But that would leave a null-check path and the same dependency inside this unit. The cleaner choice is to take geometry out of LoadSettings completely: drop the window parameter, the provisional sizing, restorePosition, restoreGeometry, the kPosition constant and the <functional> include, which only those lambdas needed. Whatever restores the window probably needs to live next to the window code, and it will need its own way to reach the ini. I still need to check how g_ini is exposed before I decide on that.

Every caller of LoadSettings has to change to the new one-argument signature. The startup code that used to rely on LoadSettings to size and centre the window has to do that itself now, or the window will come up at its default geometry and the saved Position section will be ignored. The unknown-key cleanup for Position goes with it, so stale keys there will stay until the new owner handles them. It is also worth checking whether ISettingsWindow is still used anywhere, or whether it can be removed later.

Tests should show that LoadSettings works with only an argument list. They should check that Options are still repaired and saved, that command-line switches still override values, and that the command section is read as before. Another test should check that loading settings leaves the Position section alone and neither rewrites nor prunes it, because this unit no longer touches that section.